Several test sources are not in the layout the project's formatter produces. Long SQL string arguments to `sql(...)` and `exec(...)` are continued under the opening parenthesis, braced initialiser tables are packed into uneven columns, and some short calls are split across lines with no need. There is also a stray blank line after the includes. Running the formatter over these files reflows them, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to any test's behaviour, query text or expected string. That way later reviews only show real changes.

In the dispatcher-natives test, each `ASSERT_EQ(sql(database, "..." "..."), ERROR_SUCCESS)` keeps its first string fragment on the line with `database` and aligns the next fragment under it. The `set.null` entry of the expected-results table does the same: it continues its long message under the first fragment. This is hand alignment that the formatter probably rejects. When an argument list is too long, it seems to want a break after the last short argument, with the adjacent literals moved to their own continuation indent. Other test files have the same pattern in `makePackage`, in the persist and modify tests, and in the module generator's `exec` calls. The opposite also occurs: calls that fit within the column limit, such as the `Existing` property insert and the `ERROR_CREATE_FAILED` open check, are wrapped anyway and should collapse onto one line.

I only want to apply what the formatter produces, not restyle by hand. Hand-tuning a different break would just be reverted on the next run. Adjacent string literals concatenate at compile time, so moving a break between fragments leaves each SQL statement and each expected message byte-for-byte the same. That matters most for `set.null`: the expected text, with its escaped quotes and the "(Property, code 2)" suffix, must stay exactly as it is, or the comparison breaks. For the same reason, the `cases[]` initialiser in the installer-host test and the `skipped` condition list only get re-packed. Their elements and their order do not change.

No new test is needed, because nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. Other test files may still need a look for the same drift.